The message boxes shown through the real message-box service size themselves by their text alone. A box with a short text, such as "Done.", comes out narrower than its title, so the title bar cuts the title off. The title should stay fully readable, whatever the length of the message.

Right now `RealMessageBox::Show` builds a QMessageBox, adds the buttons, marks the default one and calls `exec()`. Nothing in that path looks at the window title. QMessageBox picks its width from the label and the buttons, so a one-word message gives a narrow box whose title bar cannot hold the title, which is set through the title argument. The least width has to come from the title: measure it in a bold version of the box's font, which is probably close to the caption font, and add about 140 pixels for the title bar's icon and its buttons.

The width has to be enforced just before `exec()`. QMessageBox rebuilds its layout while it is being set up, so anything added earlier could be thrown away. A fixed minimum width would be a simpler hint, but setting the minimum on the box itself may not survive its own sizing. Instead I add a fixed-width, zero-height QSpacerItem in a new row of the box's QGridLayout, spanning every column, which makes the layout itself ask for the width. If the layout is not a grid, I skip the step rather than risk breaking the box. A test would open a box with a short text and a long title and check that its width is at least the title's advance.